The extra scrutiny that termination gives a convergence claim cannot tell a threshold the user chose from one the option set-up filled in as a default. A run where the user asked for a specific FCONV, XCONV, GCONV or other criterion can be held back by these checks, or see its claim refused. Meanwhile the defaults, which the user never vouched for, are the ones that most need checking. I want user-given thresholds to hold exactly as defined. Only claims of criteria that run on preset thresholds should be checked before they end a run, for every technique.

In `thresholds` every missing convergence threshold is filled by `fill`, which writes a value only when the slot is missing (`wzmis`). After that call a preset and a value the user typed look the same, so the termination code has no way to treat them differently. The presets also sit in two parallel branches, one for simplex and one for the rest. They set the same six options in different orders, so it is hard to see that ABSGCONV, ABSXCONV, GCONV, XCONV, GCONV2 and FCONV2 differ only in the value they get.

I record the origin where the value is decided. A small helper fills criterion k and sets bit k of the options' preset mask. If the slot already holds a value it returns without touching the bit. This matters if the set-up runs twice. The second pass finds the preset already in place and leaves the earlier mark alone, rather than taking it for a user value. I use it for ABSCONV, FCONV, ABSFCONV and the six technique-dependent criteria. FSIZE, XSIZE, FDIGITS and CDIGITS stay with plain `fill`, because they are not termination criteria. I collapse the two branches into one sequence with conditional values.

The values must not move. The simplex values are absXConv at 1e-4 with nonlinear constraints or 1e-8 without, xConv 1e-8, fConv2 1e-6, and zero for gConv, absGConv and gConv2. The others get absGConv 1e-5, gConv 1e-8, fConv2 1e-6 only with nonlinear constraints, and zeros elsewhere. Fill order does not matter here, since none of these presets reads another; only FCONV reads FDIGITS, and that stays ahead of it. The mask starts at zero in the options struct. The run state probably gains a count of refused claims and an end-stationarity verdict. Those belong to the termination check itself, which needs a look.

Tests should cover both sides. A stalled step with a large gradient measure must not converge when the criteria are preset, yet must report XCONV when the mask is clear. The Hessian check of a preset claim should accept when the Hessian slot's matrix is the identity. With the true flat Hessian it should move x to the minimum and update f and the gradient. With refusals used up it should stop without a criterion. The status reason tests change with them.